Several test fixtures launch the logger simulator by hand, and each one repeats the same steps. They start the process with "--until-stdin-closes" and "--quiet", wait for it to start, read the first stdout line, check that it begins with "port: " and take the port from it. A matching TearDown closes stdin, waits, and kills the process if it hangs. These copies have already started to differ. I want one shared way to start the simulator, get its port and be sure it shuts down, so that each test only says which log and options it uses.

Right now every fixture holds a raw QProcess and does the startup handshake inline. It starts PICTRAIL_LOGGER_SIM, calls waitForStarted(5000) and waitForReadyRead(5000), reads one line and strips the "port: " prefix. Each fixture then has its own TearDown that calls closeWriteChannel, waits up to 5000 ms, kills the process and waits another 1000 ms. The copies have drifted. Some guard the teardown with a state() != NotRunning check and some do not. TheMainRoad returns an empty string on failure where the others assert. That is four copies of process-lifecycle logic for one contract with the simulator.

I'll give the logsim library a small owner class, logsim::SimulatorProcess, with a start(program, args) call that returns the port, or an empty QString on any failure. It appends "--until-stdin-closes" and "--quiet" itself, because those flags are part of how the handshake works, not per-test options. Its destructor does the close, wait and kill sequence, so the TearDown overrides can go. TheMainRoad still needs to chain to AProgram::TearDown, and dropping its override does exactly that. Returning an empty string instead of asserting inside the helper lets each caller pick ASSERT_FALSE(port.isEmpty()) or pass the value on. The destructor has to cope with a process that never started or has already exited, which the guarded variants handled.

In this fixture, start() now only builds the log and passes "--log" and "--line-speedup" plus any extra options. The QProcess include goes away. The helper should be tested on its own: start returns a non-empty port, a bad program path gives an empty string, and destruction ends the child process.